A build archive may contain links that stay inside the unpacked folder but lead out of the item that gets installed, for example a link in one plug-in folder that points to a sibling folder. Today this is only checked against the whole unpacked folder. Once only the root's items are installed, such a link points somewhere else on the machine. Installation should refuse these builds with a clear message.

Right now the header exposes a namespace with `collect`, which maps each link's place below the unpacked folder to its target text, and `refusalOf(entry, links)`. The implementation resolves a target the way the system would, through the archive's other links, and accepts it if it stays inside the unpacked folder. That check is right when unpacking, but the installer then copies only the items of some root folder. So I need a second question: does any link inside one of those items lead out of that item? Both questions need the same link table and the same resolver. I'm turning the namespace into a class that builds the table once and holds a private `resolve`. It gets `refusalOf` for unpacking and `refusalWithin(root)` for installing, where an empty root or "." means the folder itself. The zip extractor will call the new check after unpacking.

The input becomes an ordered list of name and target pairs rather than a map. A later entry for the same place replaces an earlier one, as it would on disk. `refusalOf` now takes the entry's own name and target, so an entry is judged by what it says, not by a twin that happens to sit in the table. Entries named as folders are dropped, because the unpacker never makes them.

Tests should cover these cases:
- a sibling-pointing link passes `refusalOf` but fails `refusalWithin` for its parent root;
- the same link passes when the root is ".";
- duplicate places resolve to the later entry;
- a chain through another link that climbs out is still refused.